Some of our calculation forms read boxes that a press may legitimately find empty. The wire boxes of the trapezoidal forms are one example: they stay empty where the wire table has no row. Today every input reader treats an empty box as a fault and shows the "number" note beside it. That refuses a press that should go through. An empty box of that kind should simply give no value and refuse nothing. Text that is not a number must still be refused as before.

Separately, when a result is too large to show, the refusal should land on the input that caused it. That is the input of largest magnitude.

The readers in `Inputs` (`number`, `positive`, `part`, `leading`, `fraction`) all refuse an empty box. Each marks the press as not ok and shows a note beside the control. For the wire boxes that is wrong, because emptiness there is a normal state and not a typing mistake. I am adding `numberOrEmpty`. It asks `strictFault` about the box text and returns no value when the fault is `ReadFault::Empty`. In every other case it defers to `number`, so letters, a decimal comma or an overflow are still refused with the same notes. I considered letting callers test for emptiness themselves before calling `number`. That would repeat the same emptiness rule in every form and risk drifting from what `strictFault` counts as empty, so the check belongs in the reader.

The second need is the place of a "too large" refusal for a result rather than a single input. I am adding `largestOf`, which takes pairs of box and optional value and returns the box whose value has the greatest absolute size. It skips pairs without a value. It starts its running maximum below zero so that a zero still counts. Because the comparison is strictly greater, the first of equal magnitudes wins. With no values at all it returns nullptr, and the caller has to handle that.

The tests should pin the edges down exactly. In `inputsSayWhy`, "1.5" read by `numberOrEmpty` gives 1.5 with no refusal, and "1.5x" is refused with the number note. A separate case puts a single space in the box and checks three things: no value, `in.ok()` still true, and no refusal shown. Whitespace probably counts as empty for `strictFault`, and this test fixes that expectation.

For `largestOf`, the tests check four things. A negative value of huge magnitude beats a smaller positive one. A missing value is passed over in favour of a zero. Of 5 and -5 the first box is taken. A list with only a missing value yields nullptr. The form tests for the trapezoidal and nonstandard forms will lean on both helpers, so their expected notes and target boxes need to agree with these rules.